The loupe benchmarks each repeat the same steps inline: send a mouse move, pump events until the paint counter rises, and bail out if it never does. The steps should live in one shared place next to the paint counter, so the benchmarks stay short and cannot drift apart.

BM_LoupeFollowsPointer and BM_LoupeFollowsHeldPointer both record the PaintCounter's count, call QCoreApplication::sendEvent with the move event, then loop processEvents up to 100 rounds while the count is unchanged, and finally check whether it moved. Only the target widget and the counter differ: frozen with paints in one, shown.box with loupePaints in the other. I'll put an inline helper in the header that already defines PaintCounter. It takes the target QWidget, the event by reference and the counter by const reference, keeps the same 100-round cap and returns whether at least one new paint arrived. That header now needs QCoreApplication.

I'm not using a test-fixture base class. A free function lets each benchmark keep its own SkipWithError message and break. The bound and the comparison have to match the old loops exactly, so the benchmark timings don't change. Any other benchmarks that copy this pattern should probably switch to the helper too. Whether count() is const on PaintCounter still needs a look, because the helper reads it through a const reference.